A scene whose node tree nests deeper than the OpenGL modelview matrix stack can hold loads without complaint. When it is drawn inside a part, the deepest branches silently never appear, and the author has no idea why. The loader should report such a scene as a failure before the show runs. The report should name the file, the nesting depth and the number of levels the stack actually allows. Separately, a loaded show should be able to hand back everything it holds on the GL side: its scenes, textures, image slots and shared display lists.

Today `GlScriptLoaders::LoadScene` loads the file with display lists compiled. It reports only what `scene->LoadProblem()` says, so a tree deeper than the matrix stack passes. The renderer pushes one matrix per node level, and the part's own chain pushes more before the scene draws. The usable budget is therefore `GL_MAX_MODELVIEW_STACK_DEPTH` minus whatever the chain takes. I'll put that figure in part_renderer.h as `kChainMatrixDepth` so the check and the renderer share one number; the test expects `capacity - 2`. I'll compare `scene->Depth()` against that remainder and call `Fail` with the depth and the allowed levels, ending "deeper levels are not drawn".

I'll still return the scene rather than drop it. It loaded correctly, and the other failures here also keep going. The test should pin that down: the scene is in `sceneTable` with an empty `LoadProblem()` and `Depth()` 40, and `PrintShowInfo` returns 1 with the exact message text. It also needs a scene holding a 40-level dummy chain named in the test script, which means the info fixture must be able to write extra data files.

For teardown I'll add a function that clears `sceneTable`. Dropping those shared pointers probably frees each scene's own lists. It then gathers the nonzero texture names from `textureTable` and the image slots, resets each slot, and deletes the textures in one `glDeleteTextures` call. Zero entries, from failed loads, are skipped. It clears the texture and image tables and `imageCount`, deletes `unitQuad` and the star mesh list if they exist, and zeroes them so a second call is harmless. Callers that currently leak these still need a look.